A few source lines run past the project's column limit. In the noise dialog, these are the long Chinese explanation literal and the per-index `row(...)` call in `fill()`. Elsewhere there are a decoding loop, comment alignment in a struct, and chained `indexFor` calls in the trend painter. These lines should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the dialog builds its explanation label from one string literal passed to `u(...)`. The literal is a run of adjacent literals, and the first piece is long enough to overflow the line. Later, in `fill()`, the loop over `NoiseIndexCount` calls `row` with four arguments on a single line that is also too long. Neither line does anything wrong; they only disagree with what the formatter produces. I am taking the formatter's layout rather than hand-tuning my own, so that a later run does not undo it.

For the literal, I split the first segment after "MDC95 " into two adjacent literals. Adjacent literals concatenate at compile time, so the text handed to `u()` and the `%1`/`%2` placeholders stay the same. I have to keep the trailing space inside the first piece so the wording is unchanged. For the `row` call I only wrap the last argument. The other files get the same kind of pure reflow, and none of it changes behaviour. No new test is needed. The existing build, plus a formatting check in CI if the project has one, is enough to confirm the explanation text renders identically.